The Castrel and Kestravel applets each keep a private copy of the same four-row gray output format table, and Castrel keeps its own line-scan tap geometry table. Neither is Castrel-specific. A new two-camera gray area-scan applet, Brenmoor, is coming that will need the same tables. The one-camera signal lists are derived with a template keyed on numeric signal codes, which is hard to read and to trust. Shared tables should live in one place. The one-camera signal lists should be plainly named, keep their row order, and fail the build if their row counts drift.

Today the shared enum rows header has a helper, isSecondCameraSignal, that treats a value as the second camera's when it lies in 2000 to 2199 and its tens digit is 1, meaning 2010 to 2019 and 2110 to 2119. A variable template, kOneCameraSignals, takes a reference to a row array, counts the rows that survive that test, and fills a std::array of that size. Two static_asserts pin the sizes for kOutputSignalSource at 19 and kEventAndAnalyzerSource at 23. Morvisk spells its tables as kOneCameraSignals<rows::kOutputSignalSource> and kOneCameraSignals<rows::kEventAndAnalyzerSource>. Meanwhile Castrel defines kTapGeometryRows and kOutputFormatRows in an anonymous namespace, and Kestravel defines an identical kOutputFormatRows.

The signal filter decides from the numbering scheme, not from the row itself. Each row already says what it is in its constant name, and the second camera's signals are named FG_SIGNAL_CAM1_. I would rather filter on that prefix, which reads as the intent. I also want to drop the template-over-a-reference form. I plan a plain constexpr function template, withoutSecondCamera<Kept>(rows), that skips rows whose name starts with FG_SIGNAL_CAM1_ and copies the rest in order. The caller states the expected count. If there are more or fewer rows than Kept, it throws, and because the results initialise inline constexpr variables, a throw turns into a compile error. That keeps the guarantee the static_asserts gave, puts the number next to the name, and removes the nested lambda that counted first. Then kOneCameraOutputSignalSource (19) and kOneCameraEventAndAnalyzerSource (23) become ordinary named constants.

The helper uses std::string_view::starts_with, so the include changes to string_view. The std::int32_t parameter goes away with isSecondCameraSignal, so cstdint is no longer needed here. It is worth checking that nothing else in this header still relies on it. Some edge cases matter. A row whose constantName is null would break the string_view construction, so all rows in these tables need names, and they probably all have one. The counts must stay exactly 19 and 23. If the prefix catches more or fewer rows than the old numeric test did, the build tells me at once.

I will also move the tap geometry table into this header as kLineTapGeometry and the gray format table as kGrayOutputFormat. Their rows stay in the same order with the same values, since table order is the order a setter tests values. Castrel then uses rows::kLineTapGeometry and rows::kGrayOutputFormat and loses its anonymous namespace. Its header comment should say that every table it uses is shared. Kestravel drops its copy in favour of rows::kGrayOutputFormat. Morvisk switches to the new names. The new gray image path rows in the shared catalogue and the Brenmoor applet can then refer to the shared format table.

A test should pin down that the one-camera lists keep 19 and 23 rows and contain no FG_SIGNAL_CAM1_ row. It should also check that the surviving rows keep the order of the source lists. For Castrel and Kestravel, the enumeration tables should produce the same info-tree entries and setter behaviour as before. That means FG_FORMAT still offers Gray 8bit, 10bit, 12bit and 16bit with values 3, 21, 22 and 1, and FG_TAPGEOMETRY keeps its twelve geometries.